Two things make the MainWindow code hard to work with. Its includes use bare subdirectory paths, so you can't see whether a header comes from the app or the core library. Its recompute helpers have opaque names, `rekeisan` and `seizu`. Includes should show which layer each header comes from, and the helpers should be named for what they do.

Right now the sheet-switching source includes headers like "entry/entry_box.h" and "survey/zoom.h". Nothing in those paths separates widget code from survey logic. I'm giving every include a top-level prefix: app/ for entry, mapview, sheets and shell, and core/ for survey and workspace. The other MainWindow sources need the same treatment, and the include search roots in the build probably have to move up a level so these paths resolve. That build setup still needs a look.

The helper `rekeisan` clears the dirty flag, runs computeAndDraw, then re-marks and centres. `seizu` is what the Draw button calls. I'm renaming them to recomputeAndRefresh and recomputeAndDraw. That touches the declarations, every call site in the other files, and the drawButton_ connect. The switchSheet call stays in the same spot, between updateCaption and clearing switchingSheet_, so nothing changes at runtime. A clean build that links the renamed slot is the main check, and existing behaviour tests should still pass unchanged.